A surface that shares another surface's texture keeps a raw pointer to its owner. If the owner moves, for example when a vector of surfaces grows, or if it is destroyed, that pointer goes stale, and a later blit reads freed memory. Sharers should follow a moved owner, and should be left without a source once the owner is gone.

Right now every place that needs a Direct3D part creates a DTDATA with new and sets lpOwner by hand, and this very function, CreateFromFileD3D, does the same. When a record moves, TakeFrom fixes sharers' lpMirrorSD by walking lstDTSurface. That list only holds parts that are registered for restores, so a sharer's part that is not on it is probably never visited, and its lpMirrorSD keeps pointing at the old address. The destructor does not clear sharers at all.

I want one registry that holds every DTDATA. Creation and deletion go through two helpers, DDNewDTData and DDDeleteDTData, so that no part escapes the registry. DDDeleteDTData also removes the part from lstDTSurface. This function and the other creation sites (CreateD3D, MakeScreenSurfaceD3D, DDAllocBackEndData) switch to the new helper, and DDReleaseSurfaceData frees its part through the delete helper. A test should fill an owner inside a vector, make a sharer of it, and force the vector to reallocate. It then checks that lpMirrorSD follows the owner and that a blit from the sharer still draws the owner's pixels. Finally it clears the vector and checks that lpMirrorSD becomes null and that a blit from the sharer touches nothing freed.